The steps that make a plug-in object from one of its registered factories and ask it for an interface are written out twice: once for the effect-parameters object and once for the effect GUI. The two copies can drift apart, most easily in how an object that does not answer the interface gets cleaned up. The wanted outcome is one shared behaviour for both. Each object should come back holding the host's one reference, or come back as null with the unanswering object deleted.

Today the ModuleInstance constructor and the ModuleGui constructor each follow the same steps. They check the factory pointer for null, call it, and check the returned IACFUnknown for null. Then they QueryInterface for one IID: IID_IAAXEffectParametersV4 in one, IID_IAAXEffectGUIV1 in the other. If the object answers, they keep the interface. If it does not, they call AddRef and then Release, so that the single reference and its release delete the object. Only the parameters copy has a comment explaining that pairing, and the two are otherwise identical apart from the IID, the target type and the name of the local that receives the answer. I want a static helper on RegisteredPlugIn, next to read. It takes a Factory and an acfIID and returns void*: either the answered interface or nullptr. Each caller then only casts the result to its own type.

I am putting it on RegisteredPlugIn, not in a free function in one of the two callers, because the factories live there and both callers already depend on it. The header needs the declaration, with a comment about ownership. The edge cases are a null factory, a factory that returns null, and a QueryInterface that succeeds but hands back null; all three must give nullptr. A test should pin down exactly that, and also check that an unanswering object is released exactly once.